Closing the diagnosis dialog discards the answers already given without any warning. The only helper we have is a one-button message box. I want a modal question that offers several buttons, kept in the order given, with Enter and Esc each mapped to a chosen button. That way the dialog can ask whether to keep or throw away the answers before they are lost.

The message-box helper today only offers messageBox, which opens a QMessageBox with a single Ok button, blanks that button's icon, and returns nothing. The diagnosis dialog now has to ask, for example, whether to save unsaved answers on close, and that needs several choices and a result. QMessageBox's standard buttons do not work here. They come with fixed labels, and Qt orders them by role for each platform. I need Croatian labels with '&' accelerators, placed left to right as the caller lists them.

So I'll add questionBox. It builds a Question box with no standard buttons, uses the same font, plain-text format and owner fallback as messageBox, and adds each label as an ActionRole button. It sets the default and escape buttons only when those indexes fall inside the button list. It returns the index of the clicked button. If the clicked button is not one of those added, the index lookup gives -1 and I return escapeButton, which may itself be out of range. The declaration in the header should document all of this. The closing-asks tests should pin down that Enter picks the default button and Esc or the close box picks the escape button.